The game now lets a table pick house rules and starting money before Start, and some questions ask for an amount rather than yes or no. The random player cannot keep up. Every game it plays uses the plain rules. Its silent window has no way to answer an amount question. Random moves alone almost never complete a colour group, so the rules about building and bidding go unexercised.

Random play should be able to run every game under a random rule set, answer amount questions sensibly and now and then out of range, and reach the later stages of a game. Plain runs should stay exactly as they are.

Today `playRandomly` builds a `Game` around a `SilentUi` that answers every yes/no box "yes" three times in four. It then draws each move from `game.availableActions()` using a fixed weight table indexed by `ActionKind`. That table has one entry per kind. The action kinds have grown: `ChooseRules` now sits after `Answer`, and `kActionKindCount` counts it. A `std::array` with too few initializers compiles without complaint and fills the missing entries with zero. So the newest kinds would silently carry weight zero. I need to extend the table to match the full count, giving each new kind a small weight of one.

The `Ui` interface now has `askAmount` for amount questions, and the silent window must answer it. The tournament's random seat needs the same answer, so I'll put the logic in a shared `randomAmount`. It passes about one time in three and bids `maximum + 1` about one time in twenty-four, which the rules should treat as a pass. Otherwise it bids from `minimum` upward within a spread of at most 60, capped by the width of the range, so bids stay near the floor the way a table's do. Rule sets get a shared `randomHouseRules` that takes a `pick(n)` function rather than a generator. The random player can pass it the rng, and the fuzzer can pass it a draw it slices up with repeated division. The starting money is drawn on the step grid between `kMinStartingMoney` and `kMaxStartingMoney`, so the result is always a legal choice.

Plain runs must stay plain. `playRandomly` gains a `houseRules` flag, and `randomAvailableAction` a `chooseRules` flag, both defaulting to false. When the flag is off, rules choices are filtered out of the available actions, so an existing seed replays as before. When it is on, each game begins by applying a random `Action::chooseRules`. That action also goes into the log when `check` is set, so a failure report can replay it. Because rules choices stay among the available actions, the player may also change the rules again before Start.

Reaching the building and bidding rules is the real gap. Weighting the random choice differently would not help much, because buying a whole group by chance is rare. Instead, with house rules on, about every other move is taken from a `ComputerPlayer` seeded from the run seed plus the game count. That player buys, builds, mortgages and bids deliberately. When it offers nothing, the random choice takes over. The other half stays random, so hostile and odd inputs still get through. This pulls in the computer player's header.

For hostile input, `fillTexts` treats a rules choice on its own. It builds a random valid rule set, then one time in eight appends an unknown name from the typing list. Separately, one time in eight it nudges the money by +1, which leaves the step grid, or by `-kMaxStartingMoney`, which falls below the minimum. The game should reject both cleanly.

Tests should pin down several things. With the flag off, no `ChooseRules` action is ever drawn. A given seed reproduces the same actions and report with the flag on. The invariants hold across long runs with house rules. `randomHouseRules` always yields money in bounds and on the step grid. `randomAmount` returns only 0, a value within the capped spread above `minimum`, or `maximum + 1`.